When someone enters a page address that is not an http, https or file address, it is quietly dropped. No link gets published and nobody is told why. The user should see a plain sentence saying the address was not used and what kind of address is accepted. A blank entry should still simply forget the address without any complaint.

Today MainWindow::setPageAddress returns nothing and just forwards to the sharing object. That object checks the URL, keeps it only if it is usable, and otherwise stores an empty address. A rejected entry and a deliberately cleared one therefore look the same to every caller, whether that is the dialog, the command-line page URL or a test. I want the sharing side to return the refusal sentence, or an empty string when the address is accepted or blank. MainWindow's setPageAddress then passes that sentence straight back to its own caller. Returning the sentence is better than having the sharing object pop up a box by itself, because callers without a dialog can still read the reason.

For the window to show the sentence, I'm adding MainWindow::refuse, which forwards to files_->refuse. The refusal box is named "refusal" and shows plain text. Tests should check three things. An address like "javascript:…" returns a non-empty sentence and leaves pageAddress() empty. An https address returns an empty string. Whitespace alone returns an empty string and clears the stored address.